The table test has its own copy of how the frame builds a failure answer, adding the key as text or as a number. If the frame's way changes, the test keeps checking its own copy and can pass while the real output differs. The failure answer should be reachable from outside the frame, and the test should check the frame's actual output.

Right now `failure_answer` lives in the anonymous part of the frame's source. It returns a raw `json_object *`, and its callers wrap it: `serve` wraps it when the header block is full, and `answer` wraps it when a lock is lost. The table test's `printed` rebuilds the same object by hand with `add_string` or `add_int`, which is exactly the duplication I want gone. I'll move the function into the `cgi` namespace next to `fits` and `log_change`, declare it in the header with a comment saying it is null when memory ran out, and have it return `Json` directly. That lets `serve` and `answer` drop their `Json(...)` wrapping. `add_failure` stays internal, because only the whole answer is useful outside.

The null case has to survive the move. If `json_object_new_object` fails, the function must not call `add_failure`, and it should hand back an empty `Json`. `serve` still checks `reply.get()` and returns 1. The test can then print `cgi::failure_answer(failure).get()` and assert the same string for every table line. I'm also replacing the hand-expanded `programs.inc` lists in the tests and the dispatcher with `programs::all`. A static_assert keeps the harness table and the values the same length.